When a task keeps only the foreground's own sound, untouched, the built command always asks for the sound to be copied unchanged. If the chosen output container cannot properly carry that sound codec, the conversion fails or produces a broken file. The output should come out playable whatever the foreground's sound codec is.

Right now BuildCommand appends " -c:a copy" whenever the audio is kept and none of music, background sound, fade-in or fade-out is ticked. That assumes the foreground's sound stream fits the output container, and often it does not. The cause is that the task never records the sound codec at all. So I am storing the first sound stream's codec on TaskRecord as foregroundAudioCodec. It is set in TakeForeground from the probed metadata, cleared in ResetForeground, persisted through the text-field table, and checked in StoredTaskProblem to be a short lowercase name.

I could always re-encode instead, but that costs quality and time when copying would have worked. So I ask AudioCopyFits(codec, outputFormat) and only copy when it says yes. Otherwise I leave the audio options empty, so ffmpeg probably falls back to the container's default sound encoder. An empty codec, meaning unknown, is an edge case. AudioCopyFits should probably refuse to copy it rather than gamble. Tests should check aac into .mp4 copying, an unfit pairing such as pcm into .mp4 producing no " -c:a copy", and the unknown case.